The forwarder reports its version by turning a bare-token build definition into a string inside the source, because a quoted definition would not reach moc intact. Version strings that are not valid tokens break this. The version should come from the build as a proper string literal.

Right now ForwarderVersion stringizes VORNEL_VERSION through the VORNEL_TEXT_OF and VORNEL_TEXT macro pair. That needs the build to pass the version as bare tokens, since a quoted definition would not reach moc whole. The workaround is fragile. Stringizing changes the text: runs of whitespace collapse to one space. A version with characters that do not form valid preprocessing tokens, such as an unmatched quote, or something that looks like another macro name, can fail or come out changed.

I would rather have the build write a small header, forwarder_version.hpp, that defines VORNEL_VERSION_TEXT as an ordinary quoted literal. ForwarderVersion can then wrap it in QStringLiteral directly, and the stringizing helpers go away. A header avoids both the command-line quoting problem and moc seeing the value. The build setup has to generate that header, add its folder to the include paths, and probably stop passing VORNEL_VERSION as a compile definition. A test should check that ForwarderVersion returns exactly the configured version string, including any dashes or plus signs.